The court-title class table only covers the grantable classes 11 to 18, so the favour and title ranges of classes 0 to 10 sit separately in demo and test code. The whole class span, 0 to 18, should come from one shared table, so that fixtures and demos agree with the game.

Right now kansyoku_kaikyuu_range holds KAIKYUU_GRANTABLE_COUNT entries, one per class from KAIKYUU_JOUI to KAIKYUU_KAI. Every reader offsets by KAIKYUU_JOUI: Kansyoku_Range_Get, Kansyoku_Random_Get and the favour charge in Kansyoku_Juyo_Exec. The demo table keeps its own kHighFavour array for classes 0 to 10, and it picks between the two sources with a `sold` check. A new title fixture would need yet another copy of the high-class ranges. The cleanest fix is to widen the table to KAIKYUU_COUNT entries (classes 0..18), indexed by class directly, and drop the offset everywhere. A lookup helper for the high classes alone would keep two sources of the same data, so I prefer one table.

The grantable entries keep their values, so behaviour for classes 11 to 18 stays the same. Kansyoku_Range_Get still returns nothing for non-grantable classes. The header comment has to change, because favour becomes a per-class factor that a head pays only when buying a grantable title. The demo drops kHighFavour. A test should pin that class c's entry matches the old offset entry for c from 11 to 18, and that the title ranges for 0 to 18 are contiguous from 2 to 95.